The command properties dialog gives no way to set what reply a device should send back, or how long to wait for it. I need to enter an expected reply in the serial data text, using "??" for a byte that can be anything. I need to see the bytes it stands for, set a timeout, and have OK save both to the command record.

Today the properties dialog edits caption, data, press data, repeat interval and the checksum fields, then icon, output and colours. The command record probably already has Reply and ReplyTimeout fields, but the dialog neither shows nor stores them, so a reply can only be set some other way. I want an "Expected reply" text field, a read-only bytes line under it in the same style as the data bytes line, and a timeout spin edit whose range runs through ClampReplyTimeout. The icon, colour, example and button rows each move down four grid rows, and the tab order goes checksum-hex, reply, timeout, icon. The bytes line should not run the send path's checksum code. A reply is matched, not sent, and "??" is not a real byte. So I am adding ReplyPatternInHex next to ParseReplyPattern, writing two-digit upper-case hex or the any-byte token, and "none expected" for an empty pattern.

The dialog test should check the defaults on a fresh command, "none expected" and a 1000 ms timeout. It should then type "$90 $41 ?? $FF", check that the bytes line reads "90 41 ?? FF", and set 250 ms. After OK it should check that the record holds exactly that text and timeout. A unit test pins down ReplyPatternInHex directly, including the empty case.